The randomized sweeps with cluster writes (membership changes and leader changes) and quorum replication have turned up seeds that break safety or liveness properties. Three are known: "partitions" on five voters at seeds 119 and 211, and "everything" on three voters and one listener at seed 5. They show two leaders in one term, and votes that split term after term. The underlying faults are being fixed. Each of these seeds should become a permanent regression test that replays the exact sweep run, requires it to settle and keep every property, and prints the trace when it does not.

Today `sweep` builds each seed's `SimSetup` inline. It starts from `cluster(shape.voters, seed)`, sets listeners, quorum replication, a 1000 ms write period, cluster writes and `kSweepSetLeaderTimeout` as set-leader-timeout, and derives `answer_bound` from `settle_bound` plus twice the timeout and twice the write period. It then draws faults from a `Random(seed, 99)` over 60 s starting at 5 s. After that it runs `run_liveness`, notes whether the run settled, and keeps running until every write accepted by then is answered, or until `answer_bound` plus one second has passed. Because all of this is inline, a single seed cannot be replayed without copying the whole recipe. A copy could drift from the sweep and stop reproducing the fault.

I will split the inline code into two pieces. `sweep_setup` builds the setup from the case, shape, seed and cluster-writes flag. `run_sweep_seed` drives a simulation through the liveness run and the answer tail, and returns whether it settled. `sweep` calls both and records the same findings as before. A new test can call the same two functions, so it replays exactly the seed the sweep ran, fault draw included. Building the setup as a value, rather than having the helper construct the `Simulation`, lets the test turn on `trace` before constructing it and print `story(sim)` on failure.

The three seeds have separate root causes, which are being fixed elsewhere. In seed 119 a SetLeader entry was committed by the old leader. Its target applied it and led term 2. The three voters that held the entry but had not applied it elected a different node in term 2 as well. The fix is that a voter holding a leader change votes in the term after it. In seed 211 a leader whose change expired raised its term and kept leading it, while the other side elected someone in that same term. Now an expired change only raises the term, and nobody leads it until an election. In seed 5 a voter had not yet applied a joined member's ZebReady, so it treated that member as a listener while the others voted for it, and every vote split. Now `leader_candidate` skips a voter that some live voter still counts as a listener.

The test looks up each case's mix in `kMixes` by name and asserts that it was found, so a renamed mix fails loudly instead of silently testing nothing. For each case it checks two things: that `run_sweep_seed` reports a settled run, and that `broken_properties` is empty. Settling alone would miss the two-leaders case. Properties alone would miss the split-vote livelock. Each failure message carries a one-line description of the fix followed by the trace.

One edge case is that the seeds depend on the exact fault draw and on `kSweepSetLeaderTimeout`. If either changes, the cases stop reproducing their scenarios but still pass, so the comments describe what each seed once did, so a reader can tell if it drifts. Another is that `run_sweep_seed` reads `answer_bound` and the config from `sim.setup()`, so it relies on the simulation holding its own copy of the setup.

Nothing else in the sweep needs to change. The unsettled list, longest change, longest wait and violation kinds are gathered just as before. The code comment above these functions, describing the liveness bound and the answer bound, stays with them.